The keep-alive section of RunDa3 goes quiet now that an inactive group sends no keep-alives. It makes the group inactive so that only keep-alives arrive, and that now leaves the test with none. The demo has to keep showing keep-alive callbacks during the wait.

Right now RunDa3 sets the keep-alive to 200, then calls SetState with an active flag of FALSE, so that no data changes reach the sink. Then it sleeps for 1500 ms and unadvises. The server now treats an inactive group as sending no keep-alive at all, and a test elsewhere pins that with a witness group. So deactivating the group also removes the very callbacks this section is meant to show.

The group should stay active but have nothing to report. I'll query IOPCItemMgt on session.group and call RemoveItems with itemCount and session.items.data(). Then I free the errors array with CoTaskMemFree and release the interface. With no items there can be no data-change callbacks, and an active group still sends keep-alives. The comment needs to say why the group stays active. I should check that nothing after this point in RunDa3 uses session.items or expects the items to still be in the group, since they will be gone.